The comments on the scratch state in FindShownShapes's shaft-laying code are vague and use two words for the same thing. "and their pieces' reach" and "and open rows" do not say what stretchLows, stretchHighs and partRuns hold. One comment says "piece" where the loop and partRuns say "part". The comments should name what each holds, per column or per part, in the code's own terms, so readers do not misread the layout. Behaviour must not change.

FindShownShapes keeps shaftPixels, stretchLows, stretchHighs and partRuns across series so that shafts can be laid by pixel column. The comments on stretchLows/stretchHighs and partRuns are trailing fragments ("and their pieces' reach", "and open rows"). They only make sense if read as a continuation of the shaftPixels comment, and even then they do not say what is indexed by what. Later, partRuns[c] is filled for the columns of part c, from c * columnsAtOnce up to min(across, (c + 1) * columnsAtOnce). Each column's open rows go in through cover.OpenRuns, and open.Begin[at] records an offset that the comment calls "within the piece's runs". The code says part, the comment says piece.

I only reword these comments. stretchLows and stretchHighs are described as the rows a stretch reaches per column. partRuns is described as the open rows of one part of the columns. The open.Begin comment is changed to say "part" so the vocabulary matches the variable and the loop. Renaming variables would also give consistency, but it touches more lines for no gain. The related comments in the layer code are being tidied in the same pass. No code changes, so there is nothing new to test. It should still build, and existing rendering checks should pass unchanged.